Today the row list counts as matching its shown text as long as the line count stays the same. A changed digit, or two rows swapped, still passes, so a slip file or a reduction can take a list the user no longer sees. Only text that shows exactly the listed rows should be accepted.

Right now Reihenliste::passtZuText only compares the number of text lines with the number of rows, through passtZu(textZeilenAnzahl(text)). The current test shows the result. A text with one row unchanged and a second line of all 2s passes, because it has the right number of lines. So a hand edit that keeps the line count slips through, and the slip file or reduction then works on rows the user has overwritten. I am dropping passtZuText and moving the check to the text model, which knows each line: Zeilentext::stimmtMitListe. It matches only if the non-blank lines, trimmed of leading and trailing blanks, are exactly the listed rows in order. Counting lines cannot do this.

Edge cases I cover: one changed digit, a row deleted and another typed, two rows swapped, an extra or missing row, everything deleted. Blank lines and blanks at either end of a line do not count as changes. A line edited and then typed back to its original text matches again. With no list, only blank lines match. The message meldungListeGeaendert has to mention edited lines, not just added or shortened ones. In this test file the passtZuText expectations go. The text-file save check stays, because saving still takes the text exactly as it stands.